The window carries a GUI-thread helper that pushes a user value into every control bound to a parameter. Nothing really needs it: a caller can hand the value to the control itself. It should go, so the window keeps only its lock-free, any-thread queries about bound controls.

Today IGraphicsLice::SetBoundControls walks mControls and calls TakeUserValue on each control whose ParamIdx matches. It returns whether any control matched. It sits beside HasBoundControl and BoundValue, which are lock-free and callable from any thread. SetBoundControls is the odd one out, because it is GUI-thread only and just wraps a per-control call. The window test uses it to send a user value and to check the false return for an unbound parameter. I would rather drop it than keep a second path to the same behaviour.

So I remove the method and its declaration. In the test, pCount->TakeUserValue(0.6) gets called twice instead. The test must still pin that the control's Value, the window's BoundValue and the plug-in parameter all show the value, and that a repeated value reaches the plug-in only once. The "false when unbound" check goes away with the method. Any other callers of SetBoundControls still need a look. The editor layout test now reaches HasBoundControl through host.Window() rather than host.Gui().